Reader results are still bare integers. The FLV reader tests check for 0 on success and -2 on failure, and across the readers -1 and -2 do not mean the same thing everywhere. A test that asserts a number says nothing about why a file failed, and a failing damaged-file check prints only a number. I want each reader's outcome to be a named kind of failure, such as "not this format" or "headers incomplete", so that tests say what they expect and failure messages can be read. The FLV tests should change to match and keep their current meaning.

Today the FLV test fixture's `Read` writes the bytes to a freshly named file and runs `ReadContainerFile` with `GetFlvInfo`. It returns `last.result.code` as an `int`. Successful cases assert 0. The "walk ended" and "bad header" cases assert -2. The damaged-file loop accepts either 0 or -2 and streams the raw integer when the check fails. The reason text is already separate, through `Reason()` and `ReaderMessageText`, so the weak spot is the code itself.

The shared result is moving from an integer `code` to a `failure` field of type `ReadFailure`. Once that happens, every test that reads `.code` or compares against a literal stops compiling or stops meaning anything, so this file has to follow. The underlying problem is that the numbers were never consistent between readers. In the WAV tests, -1 stands for a file whose format never arrived, which is an incomplete-headers case. In the frame-sync tests, the same -1 stands for "nothing here looks like this format". A scoped enum with named values ends that ambiguity. I could have added named integer constants next to the old field instead, but an enum class will not compare silently against a stray 0. It also forces every call site to state which outcome it means.

This rules out a mechanical "-2 means X" substitution. I have to choose each case by what the file actually is. For FLV, both the header failures and the walk that ends before the announced audio and video turn up mean the reader recognised the container but could not get its headers. Those become `ReadFailure::kHeadersIncomplete`, and every success becomes `ReadFailure::kNone`. `PictureHeaderCutByTheEndOfTheFile` stays a success, because a truncated picture header only leaves the size as zeros. The larger-DataOffset case in `HeaderFailures` also stays a success. The reason strings "walk ended" and "bad header" must stay exactly as they are, since the tests still check them next to the new values.

The random-damage loop keeps accepting the same two outcomes, success or incomplete headers, and should never produce "not this format" for a file that starts as a valid FLV. Its failure message needs something readable, and an enum class probably won't stream into a gtest message as a name on its own. So I'll stream `ReadFailureName(result)` there. The general damaged-file test elsewhere loosens its rule to "success, or a non-empty reason". That rule suits readers of many formats, but for FLV I'd rather keep the tighter check.

Other things have to move together with this file. The AVI fixture's `Read`, the shared `test::ReaderTest` helpers `RunOn` and `RunOnPath`, the frame-sync cases table (whose `int code` member becomes a `ReadFailure`), the WAV expectations, and the damaged-file helper all compare against the new type. Any production caller that still branches on the integer code also needs a look, and I haven't traced those yet.

In these tests I want to pin down that each FLV case returns the specific named outcome, not just "non-zero". I also want the reason text to stay paired with that outcome. Damaged input must end as either `kNone` or `kHeadersIncomplete`, and any assertion failure should print the failure's name rather than a bare number.